The colour swatch in the drawing properties dialog always has a gray border, whatever chart theme is active. On some chart palettes the swatch blends in or looks out of place. Its border should follow the active chart palette's frame colour so the swatch matches the chart.

DrawingProperties::showColour sets a style sheet on mColour. The background is the drawing's own colour, written as HexArgb so alpha survives, and the border is the fixed literal "1px solid gray". The border is the only part that ignores the theme. The palette is probably already exposed through chartPalette(), whose mChartFrame is the colour the chart uses for its frame, so I can include analysis/chartpalette.h and fill a second placeholder in the same format string with QColor::fromRgba(mChartFrame).name(). Plain name() is enough for a border, because the frame's alpha does not matter there. I prefer this to a hard-coded gray for each theme, since the palette is the single source the chart already uses.

The swatch does not redraw by itself when the theme changes. showColour runs again when the colour is picked, and the dialog is probably rebuilt each time it opens, so that should be enough, but it still needs a look. A test can set a known palette, call showColour, and check that the style sheet contains the frame colour's name.